An output pin can be disconnected by the graph's thread while the filter's own streaming thread is still getting buffers from the pin's allocator or delivering samples to the downstream input pin. Today, disconnecting releases the allocator and the peer pin while the streaming thread may still be calling into them. That can crash the process or touch freed objects when a graph is stopped or reconnected during playback. Delivery and buffer requests need to keep working correctly, or fail cleanly as "not connected", during a concurrent disconnect.

Right now CBaseOutputPin::GetDeliveryBuffer copies m_pAllocator into a local and calls GetBuffer on it. Deliver does the same thing with m_pInputPin and calls Receive. Neither takes a reference. BreakConnect runs on the graph's thread. It decommits and releases m_pAllocator, releases m_pInputPin, and nulls both fields. If BreakConnect runs between the streaming thread's read of the field and the end of its call, and that Release drops the last reference, GetBuffer or Receive runs on a freed object. Nulling the field doesn't help because the streaming thread already has its own raw copy.

The fix is to make "read the pointer and take a reference" atomic with respect to "swap the pointer out". I'll use a mutex. Under it, BreakConnect swaps both fields into locals, and the delivery paths copy the field and AddRef. Everything else happens outside the lock: Decommit, Release, GetBuffer and Receive. That matters because GetBuffer can block waiting for a free sample, and Receive can go deep into downstream filters. Holding a lock across those calls would stall disconnect or risk deadlock. Releasing outside the lock also keeps a final destructor from running while the lock is held.

I'm using one file-scope std::mutex instead of a per-pin member. Adding a member changes the class layout in the header and every derived filter. The lock only covers a pointer copy, so contention across pins doesn't matter. Decommit still happens in BreakConnect. A GetBuffer already blocked on the decommitted allocator should return a failure rather than hang, so the streaming thread gets an error and then drops its reference. After the swap, later calls see null and return E_NOINTERFACE or VFW_E_NOT_CONNECTED as they do today. Other places that read m_pAllocator or m_pInputPin probably need the same treatment: DeliverEndOfStream, the flush and new-segment delivery, and the connection setup that assigns these fields. I still need to look at those.

A test should run a thread that loops calling GetDeliveryBuffer and Deliver against a connected pin while another thread calls BreakConnect. It should check that there's no crash and that every call returns either success or the not-connected/no-interface code. It should also confirm with reference-counting fakes that the allocator and the input pin are each released exactly once overall.